Resetting a camera is slower than it should be. Each of the dozen or so double-valued settings that Reset restores by name is found by searching the camera's property list from scratch, and this cost repeats for every camera that is created or reset, including the producer cameras a scene builds. We want Reset to find these properties cheaply without changing what it does. Every reset camera must still end up with the same defaults, and this must hold even when a camera's property list differs from the usual layout, for example after one of its properties has been destroyed.

Today Reset restores FieldOfView, FieldOfViewX, FieldOfViewY, OpticalCenterX, OpticalCenterY, "Motion Blur Intensity", FocalLength and the three "2D Magnifier" values through SetPropertyDouble with a name. Each call looks the name up in the camera's private part, mInternal, which is a full search. Reset already makes other property calls, and the whole reset runs for every camera built, so these searches add up. Every camera's private part lists its properties in the same order, so the index of a given name is almost always the same from one camera to the next. Searching again each time mostly repeats work.

My plan is to remember, for each call site, the index where the last camera had that property. On the next call I try that index first and check the name there with strcmp. If the name matches, I set the value right away. If it does not, I fall back to FindProperty. I keep one hint per call site by expanding a small macro that declares a function-local static std::atomic<int> starting at -1 and passes it to a helper, SetNamedDouble. I undefine the macro after Reset. The hint is atomic with relaxed ordering because two threads may reset different cameras at once. It is only an advisory index, always checked by name before use, so a stale or racing value costs a search and nothing more. I prefer this to caching property pointers on each camera, which would add memory to every camera and would go stale if properties are destroyed. It also avoids caching a single global pointer, which could not work across cameras.

The fallback needs care. After FindProperty succeeds I get the index from FindPropertyIndexByName. I store it only if GetMadeProperty at that index is the very property FindProperty returned. If the two lookups disagree, for instance because one matches names differently from the other, I do not record a hint that would later point somewhere else. Either way the value is set on the property FindProperty returned, so the result matches a plain search. A missing property is silently skipped. The hint is bounds-checked against GetPropertyCount before use, and a null entry or null name at the hinted index falls through to the search. A null mInternal returns early. I still need to confirm that SetPropertyDouble did nothing more than find the property and call SetDouble, such as sending a notification, so that skipping it changes nothing.

The case that matters is a camera whose list is shorter or reordered. If one property earlier in the list is destroyed, every later index shifts by one. The hint then names the wrong property, the strcmp check rejects it, the search runs, and the hint moves to the new index. When a normal camera follows, it misses once and moves the hint back. Cameras that alternate are therefore correct, just slower.

Nothing else needs to change. The FocalLength call still computes its value from the aperture just set, and the BackgroundColor code keeps its direct FindProperty.

The test should pin the shifting case. I will create one whole camera and one camera that has had Roll destroyed with DestroyPropertyAt. Then I will reset them alternately, whole, short, whole, short. Before each Reset I set FieldOfView, FieldOfViewX and OpticalCenterY away from their defaults. After each Reset I expect 40.0, 1.0 and 0.0. This exercises both a stale hint and its re-learning in both directions. The test also checks that Roll stays absent, so Reset is shown not to recreate it.